The browser print check for hand records is hard-skipped on Windows with the message that it runs on the Linux build. It should run wherever chromium and pdftotext are available, so Windows builds also verify that every board prints whole with its hands and points.

Right now the test EveryBoardPrintsWholeWithItsHandsAndPoints is wrapped in an _WIN32 guard. On Windows it skips at once, and the whole body, from the onPath probes through the final per-board EXPECT_EQ on seen, is compiled only for non-Windows. The test already checks for its tools at runtime: it skips when chromium or pdftotext is not on the path. So the platform guard adds nothing. Dropping it leaves those runtime checks as the single gate, and a Windows machine without the tools still skips cleanly instead of failing.

What still needs a look is whether the helpers the body uses work on Windows. That means onPath, the process launching, temp files and linesOf. The compile-time guard probably hid non-portable code there. linesOf may need to handle CRLF output, and onPath may need to find .exe names and use the ';' path separator. The skip message still names the Debian package, which is harmless. The test's expectation stays the same on every platform: each board from 1 to Boards is seen exactly once.